Several files in the live service each carry their own private copy of the same small header-text helpers. These cover trimming spaces and tabs, case-insensitive comparison, lowercasing, and reading a request header as a string view. The copies are written slightly differently in each file, and the cross-origin header check hand-rolls its own case-insensitive prefix match. This duplication makes it easy for the behaviours to drift apart, for example over which whitespace counts. I want one shared definition used everywhere. Parsing of hosting rules, Accept-Encoding, Bearer tokens and subprotocols should behave exactly as it does today.

In the hosting-rules parser I have an anonymous-namespace `isSpace` that treats only space and tab as whitespace. There is also a `trim` built on it and an `equalsIgnoringCase` that compares lengths and then uses `std::equal` with `std::tolower`. The live API file has its own `trim` and a loop-based `equalsIgnoringCase`. The gzip coding file has yet another `trim` plus a `lowerCase`. Both the API and router files define `headerOf`, and the router's `isCrossOriginHeader` does a hand-written lowercased prefix compare against `kCrossOriginPrefix`. All of these are meant to be the same thing, and nothing keeps them that way.

My plan is a single `header_text.hpp` that every one of these files includes. The names describe what the helpers do: `trimSpaces` and `isSpaceOrTab`, so nobody mistakes them for a general whitespace trim. `equalsIgnoringCase`, `lowerCase` and `startsWithIgnoringCase` complete the set. I could instead promote one file's version and have the others reach into it. That would couple the rules parser to the API or gzip code for no reason, so a small neutral header is cleaner. `headerOf` needs a home too. I am moving it out of the live API file's anonymous namespace so the router can reuse it rather than keep its own copy. That means it needs a declaration somewhere the router can see; I still have to check which header carries it.

The key edge case is whitespace. Every existing trim treats only space and tab as whitespace. If the shared trim also stripped CR or LF, rule-file lines and header values would parse differently. In `parseHeaderRules`, the `isSpaceOrTab(line.front())` test decides whether a line starts a pattern block or is an indented header entry, so it must match the old `isSpace` exactly. `equalsIgnoringCase` has to keep the size check first. The `bearerCapability` length guard `header.size() <= kScheme.size()` still runs before it, so that path does not depend on it. `startsWithIgnoringCase` must return false when the name is shorter than the prefix, as the old code did. The old code lowercased only the name side, because `kCrossOriginPrefix` is probably already lowercase. A symmetric comparison keeps that result as long as the prefix stays lowercase. Once the local copies go, `<cctype>` and `<algorithm>` in the router and `<cctype>` in gzip coding become unused.

Tests should pin the shared helpers directly. Trimming should remove leading and trailing spaces and tabs but leave interior ones alone. Comparisons should be case-insensitive and return false on a length mismatch. The prefix match should return false for a name shorter than the prefix. The existing parser tests should keep passing unchanged. I would add cases for a header rule with a tab-indented entry, a Bearer header with mixed-case scheme, and an Accept-Encoding value with padded q-parameters.